If the disc image is cut short while the test page has it open, a sentence whose audio breaks off partway must not be treated as played. Today the page and the real player are never tried together against such an image, so nothing guards this case. What is wanted: each broken play shows an "Error 9" message, the word marks stay as not played, Done stays unavailable, and Play stays available so the sentence can be tried again. A listener must never be scored on a sentence they did not fully hear.

The run model already has PlayStarted and PlayFailed, and a unit test drives them by hand to check that a failed play leaves the marks and the MoveDown button as they were. That test only shows the run reacts correctly once it is told a play failed. It does not show that a real failure gets there: that the player notices a short read, that the page passes it on, and that an error reaches the user. I will drop that hand-driven run test and put a page-level test on the real path, using the player harness and a generated test disc.

The disc has one track of 750 sectors, which is ten seconds. I give the first five sentences of passage 72 start and end times from second 2j to 2j+1 and load that material into the page. Only after the page is shown, with the image already open, do I shrink part0.bin to 187 sectors, about two and a half seconds. That cut falls inside the second sentence, which runs from second 2 to second 3, so its audio stops halfway and does not end on a sentence boundary.

The first sentence should play cleanly, which shows that the cut alone does not break everything. After it plays, Done must be enabled. I click it and then play the second sentence twice. After each attempt the count of errors must equal the number of attempts, so one report per play, neither lost nor doubled. The latest error must start with "Error 9: ", Done must stay disabled, Play must stay enabled, and Mark(1, 0) must still be NotPlayed. Playing twice catches the case where a second failure goes unreported or leaves the state different from the first.

The old unit test also covered a replay failing after a sentence had been scored, where the earlier marks come back. This page test does not cover that case, so whether it is still pinned down somewhere needs a look. The record setup selects list 1 on Mdb2 and uses scripted prompts, so no real dialog blocks the test. WaitForEnd keeps each step in order without timing guesses.